When the category file holds a damaged number outside the valid range, the category chooser's page quietly blanks that row's check mark and keeps going, so the user gets no word that anything is wrong. Screens need a way to tell the user such things on the window's help line. That line exists today but nothing ever writes to it.

Today HelpLine_CreateControls builds Label_Help beside the manual link with an empty caption, and its comment says the program writes no help text of its own. The chooser wants to put a message there when a row's number is damaged. The chooser probably should not reach into this window-building code directly, since it talks through ui/Help.h's Help_Show. So I give this file one small entry point, HelpLine_Show, which sets Label_Help's caption through Ui_Label. That needs ui/Ui.h. It does nothing when the label is missing, for example before the window is built. The wiring code hands it over with Help_SetShow, so screens stay free of this file. I also fix the comment so it no longer claims the text stays empty.

The header needs a declaration for the new function. A test should check three things. Label_Help is empty on the chooser's first page. After paging to a damaged entry it reads 商品属性設定エラー. The damaged row keeps what the earlier page showed and takes no toggle.